When loading a tensor from a file runs out of memory for the read buffer, the tensor the loader has just created for the result is left behind with no owner. An out-of-memory failure should leave no new tensor, matching the library's other all-or-nothing loads.

Right now nrv_tensor_load picks its target first. It reuses *into when that tensor has the right size; otherwise it makes a fresh tensor with nrv::newTensor. Only after that does it build the std::vector<float> that holds the values it reads. If that vector's allocation throws, the fresh tensor has already been made and nothing gives it back. If the caller's tensor was the target, it is untouched either way.

I could catch the throw and free fresh, or hold it in an owning pointer. But the buffer does not depend on which tensor is chosen; it only needs size. So I simply build it before the target is picked, and a failure then happens before anything exists to clean up. The later paths that return nullptr are unchanged and still need their own cleanup. A test should force the buffer allocation to fail for a size that needs a fresh tensor, then check that no tensor is created or leaked and that a passed-in tensor keeps its contents.